A recorder track can already be slowed without its pitch changing, but it cannot be transposed. Players want to set a track's transposition in cents, up or down by as much as 12 semitones and 50 cents, and have it kept with the track's setting. It should work at normal speed on the shared transport and together with slowing on the track's own transport. Transposing or slowing must not move the take off the beat. A count-in recorded against the rhythm machine still has to sound where the rhythm machine plays that beat, or the track cannot be used to jam along.

Today a recorder plays its take through the time-stretch module. At normal speed it follows the shared transport. At any other speed it follows its own local transport, and the module keeps the pitch. The suite already checks that half speed keeps a 440 Hz tone at its pitch. Nothing checks when the sound comes out relative to the transport position. With transposition the module is always shifting, even at normal speed. Its two taps sit half a window apart and it reads ahead by its delay. A wrong compensation would leave the pitch right while the take drifts late against the beat, and a pitch test cannot see that.

So this test file needs a timing check that uses a real take and the full rig, not the module alone. I build a click track: a 4 ms burst of 1 kHz, 176 samples under a sine envelope, on every beat of 120 bpm, so beats are half a second apart. I write it as a 16-bit stereo WAV with the test support's WAV writer and bring it in through the recorder's wavImport. Then I play it in four settings: speed 50 and 80 untransposed, speed 70 down 500 cents, and normal speed up 700 cents. The slowed cases run on the recorder's local state and the transposed normal-speed case runs on the shared transport. Each time I stop, jump to 0 and start, so the cases do not leak into each other.

To know where a click should sound, I record the transport position at the start of every block along with the output offset. Within a block the transport moves evenly, so I can interpolate the output sample at which the position reaches each click's energy centre. I work that centre out once from the burst itself rather than hard-coding it. If the position never gets that far, the lookup reports that and the loop stops. It also stops when the window would run past the recorded output.

I measure each click by its energy centroid over ±0.15 s, not by onset detection. The shifter's crossfaded taps smear a click, and one click may lean towards one tap. An onset would jump between taps, while a centroid stays meaningful. So per click I allow up to 40 ms of error, but the mean over all clicks must stay within 5 ms. That catches a systematic lag from a missing or wrong read-ahead without failing on the normal spread between the two taps. I skip the first click because the module starts empty and its output is not settled there. I also require more than six clicks heard per case, so a too-short run cannot pass trivially. Each click's window must hold some energy; otherwise the centroid would be a division by zero and a silent track would look fine.

Slowed runs play 10 seconds and normal speed plays 5, so every case covers enough beats from the 12-second take. The failure messages name the speed, the cents and the click, because a lag that shows up only under transposition points at a different fault than one under slowing.

Last, I check that the recorder's status reports 700 after the loop. The setting tests cover writing and reading the transposition, and the panel tests cover the readout. Here I want the value to stay on the track after it has been played, not only the sound to come out right.